Exporting WhatsApp chats loses media and messages without saying so. When two attachments share a file name, the later copy replaces the earlier one in "Media Files". Media messages whose file cannot be copied disappear from the chat page entirely. A Timeline built from a scan does not find its media at all. The export should keep every file under its own name and copy a file only once when several messages share it. It should also keep every message on the page and tell "the source does not hold this file" apart from "the copy failed", so the report and pages are truthful.

Today `MessageAttachmentCopy` owns both lookup and copying. `sourceFileOf` handles Timeline and iCloud messages by joining `messageAttchpath` onto `fullTimelinPath` plus one folder (chosen by `bNewAppVersion`), or onto `tempfilePath`. It never checks that the file exists. It only consults the backup index for other messages. `recoverMessageAttachment` collapses every way of not producing a copy into nullopt. So the page writer cannot tell a message with no media file from one whose file is missing or whose copy failed, and it drops them all. `destinationOf` is const and builds the target from `mediaFolder_` alone, so it probably has no memory of names already used. That lets same-named files overwrite each other, much as `BrowserCopy` openly reports "the later one replaced the earlier".

I want lookup to be a free function over `ScanResult` and the message, so other exporters can find media the same way. `sourceFileOf` then just forwards to it. For a Timeline, I try the index first, because a Timeline made from a scan keeps a catalogue. Only then do I fall back to the two folders, preferred one first. Both the Timeline folder path and the iCloud path must be regular files checked with `lstat`, not links. Parent steps in the stored path stay rejected.

Copying gets a richer result: copied, no media path, not in source, or failed. The page can then show a notice in place of the picture and keep the caption. The report lists missing files separately from real failures. `recoverMessageAttachment` stays as a thin wrapper for existing callers. Unique naming belongs in a shared name allocator that the chat pages and browser copy use too. Chat page names then stop needing their own suffix scheme. Because the allocator reserves names, `destinationOf` loses its const. A map from source to copy stops one source that is referenced by several messages from turning into "name (2)".

Tests should pin down several cases. Two different sources with one name both survive, the second as "name (2)". One source used twice is copied once, and both messages get the same path. A scan-built Timeline resolves through the index. A link or absent file is reported as not in source, not as failed. A message with only a thumbnail reports no media path.